Normalizing a disk folder and asking for the Nth parent folder of a path are slower than they need to be. Every folder gets copied character by character even when it is already tidy, and finding a parent splits the whole folder into a list just to pick one piece. Both should avoid needless allocation and copying while giving the same answers for ordinary paths. Runs of slashes should not count as extra, empty folder levels. Absolute paths should still report "/" as their topmost level.

Today normalizeDiskFolder builds a fresh QString for every input, appending one QChar at a time, collapsing repeated '/' and adding a trailing '/'. Most folders contain no "//", so the normal result is the input itself, perhaps with a '/' appended. I check for "//" first. If there is none, I return path as is, which shares its data, or path + u'/'. Apart from appending a missing '/', I allocate only when a doubled slash exists. I make one uninitialized buffer of size + 1, copy the clean prefix through the first slash of the pair, collapse the rest with a check on the previous written char, add the trailing '/' if it is missing, and truncate. The buffer can never overflow, because collapsing only shrinks the text and at most one '/' is added.

GetNthParentFolder currently calls GetFolderOfPath, chops the last char, splits on '/' into a QStringList and indexes from the end. An empty first level maps to "/" when the path is absolute. A doubled slash in the middle yields an empty level, so the function returns an empty string there. I want to scan backwards from the last '/' and count only non-empty pieces, returning path.mid for the Nth. If the pieces run out, I return "/" when n is exactly one past the count and the path starts with '/'. For "/a/b/c" this still gives b, a, "/" for n = 1, 2, 3. A relative "a/b/c" gives empty for n = 3, as before.

One edge needs a look: a text with no '/' now yields the text itself for n == 1. The old result there depended on what GetFolderOfPath returns for such input, so I should check that and any callers relying on it. Tests should pin down tidy and untidy folders, including a leading "//", a trailing "//" and a lone "/". For parents they should cover absolute and relative paths, doubled slashes, n past the root, n < 1, and slash-free input.